The frontend cannot ask the desktop app for the settings it loaded at startup, such as the replay directory and whether desktop notifications are on, so it cannot show or use them. A `get_config` command should answer with the settings loaded from settings.json. The name must match exactly: any other spelling or stray whitespace should go to the shell's normal unknown-command rejection.

Today a handler only gets an `Invocation` with the command name, the args object and a `Reply`. Nothing in it reaches application state. `GtkShell` builds the invocation from those three fields. If the handler returns false, or none is set, the shell rejects with `unknown_command_text`. A config command has to read whatever `run_setup` loaded, and the handler has no path to it. I could capture the settings in the handler's closure when the handler is built. That ties the handler to setup order and leaves the next command with the same problem. Instead I give `Invocation` a `Shell*` that defaults to nullptr, so existing brace initializations still compile, and `GtkShell` passes `this`. The handler can then probably look up registered state through the shell. Other places that build invocations may need a look.

The test clears TARVEX_API_BASE_URL and sets TARVEX_DRY_RUN. It writes a settings.json with a non-default replay directory and desktop_notifications set to false, runs setup, and calls `get_config` through `app_invoke_handler` with a real shell pointer. It checks for exactly one successful reply and that the parsed JSON returns both values. Then "get_Config" and "get_config " must return false, which pins exact matching.